The run-length sprite benchmark compares our 16-bit disc copy against SDL's RLE colour-key blit, but the two do different work. Our disc carries a rim of one to three pixels of partial coverage that we blend, while SDL's colour-keyed copy only writes opaque runs. That makes the headline ratio misleading. I want the shared disc helpers to also produce a hard-edged disc with no rim, bound to a frame with no edge planes. Then the table can show a like-for-like row where neither side blends a rim. Existing benchmarks must keep measuring exactly what they measure today.

Today `MakeRunLengthDisc` hard-codes the rim. Pixels with `d <= radius - 3` are opaque (alpha 255). Pixels out to `radius` get `255 * (radius - d) / 3`, with a zero pushed up to 1, and go to the edge and coverage planes. `BindRunLengthDisc` always hands five planes to `SetRunLengthPlanes`: the opaque plane first, then the coverage and edge planes in slots 3 and 4. So every disc the benchmark draws has a rim to blend, and there is no way to ask for the plain colour-keyed workload SDL does.

I'll turn the rim width into a `float rim` parameter with a default of 3 and use it in both the threshold and the divisor. Every current caller then gets the same disc as before. With `rim` at 0 the first test becomes `d <= radius`, so the whole disc is opaque. The rim branch tests the same condition and can never run, which means the division by zero never happens. A zero rim is simpler than building a separate disc generator, and it keeps one run-coding path for both workloads.

A rimless disc leaves the edge and coverage data empty. I'll add a `withEdges` flag, defaulting to true, to `BindRunLengthDisc` and clear slots 3 and 4 when it is false. The frame then has only the opaque plane, just as a colour-keyed sprite would. Binding empty plane storage instead could be rejected or could still send the draw through the edge pass, so the no-rim run would not be measuring the same work. I also want to check what the remaining bind path does with empty planes. The caller in the benchmark passes `rim > 0`, so the flag follows the rim.

Other pieces have to move too. The SDL keyed helper needs a matching rim argument so its disc is rimless as well. The table should gain the no-rim row, plus a row against SDL's per-pixel-alpha RLE, where both sides blend the rim. When checking the result, I want the rim-0 disc to bind without the "sprite rows rejected" error. With the default arguments, the disc and its planes should be byte-for-byte what they are now.